Nothing in the message tests covers the case where a SendMessageTimeout caller gives up and the target window replies later. That late reply must not crash, hang, or hand a value to the departed sender. The sender should see a clean timeout, and the receiver should finish normally. This matters because real programs often abandon slow windows.

The existing SendMessageTimeoutGivesUpAfterItsLimit test checks only that the sender stops waiting and that the handler never ran (handled stays 0). It does not cover a handler that is already running when the timeout hits and then returns a value. By then the sender may have returned, and its thread and queue may be gone. The reply path then has no waiting sender to deliver to. I expect it to drop the reply quietly, but whether it actually does still needs a look in the send/reply code.

I plan a test whose handler sleeps 200 ms against a 50 ms SMTO_BLOCK limit and then returns 5. The sender thread records whether it got a zero return, ERROR_TIMEOUT from GetLastError, and a result left at 0. The 5 must not leak into that result. The main thread pumps messages with PumpUntil until the handler finishes, then joins the sender. The join may land before or after the reply is processed, and either order should be harmless. The test asserts that pumping completes and that the sender saw a clean timeout.